Brelog has no way to talk to the station's radio or antenna rotator, so operators re-enter everything by hand. When they retune the radio they must pick the band and mode in the entry line themselves. To point the antenna at a station they read the bearing off the screen and turn the rotator manually. The main window should follow the radio's frequency and mode, but never while a QSO is being typed or edited. It should offer a one-key way (Ctrl+R) to turn the antenna toward the locator being entered. It also needs a settings entry for the radio and rotator and a visible station status. All of this must stop cleanly when Brelog closes.

Right now the main window builds the entry line, the totals row, the menus and the clock. Nothing in it knows about a radio or a rotator. The band combo (Combo2) and the mode combo (Combo1) change only when the operator picks them. The locator field (Text8) feeds the bearing display but nothing turns an antenna. I'm adding a StationControl owned by the window. It holds a RadioLink and a rotator link, both HamlibLink-based. A StationPanel goes at the end of the totals row so the operator can see their state.

The key decision is where the radio meets the entry line. I want the radio logic to stay unaware of Form1's widgets, so RadioFollower takes a small struct of callbacks. They cover whether the operator is busy, which bands exist with their transverter offsets, the current band and mode, and how to select a band or mode. Form1 supplies these in one place, connectStation. The alternative is letting the station code reach into the combos, which ties it to one form.

"Busy" is the main edge case. It means any of these: a callsign is typed in Text2, Text7 has text, more than two characters of locator are typed, or the session is not in New mode, so editing or correcting a QSO blocks following. Selecting a mode must also call applyReportDefaults, as a manual mode change would, so the reports stay consistent. The band list is built from the combo's labels. BandLabels::number maps each label to an index into the settings' band table for its transOsc, and an empty string is used when the number is not positive. When the radio disconnects, the follower forgets its last reading so a reconnect is treated as fresh.

For the rotator there is a "Okreni antenu" button beside the bearing, hidden unless the rotator is enabled. There is also a Tools menu action with Ctrl+R. Both call turnToLocator with our own locator from the contest settings and the text in Text8. The locator calculator gets a hidden turn button as well. Form1 sets whether it is available and connects it with Qt::UniqueConnection, because open probably reuses an existing window. Its clicks go to turnAntennaToBearing. A new Settings entry opens the radio/rotator form, and saving re-runs applyStationSettings. That function loads StationSettings, applies them, updates the turn button's visibility and refreshes the panel. Turn results and daemon failures are shown through StationMessages. The window test list gets the new message forms, and the help pages gain a radio-rotator page.

Shutdown needs care. In closeEvent I apply empty settings before closing the databases, so any daemons Brelog started end with it. In the destructor I delete m_station explicitly, before the grid's model is cleared. The station's last signals go to the follower and to Form1 lambdas, and those must still be alive. Leaving it to QObject child deletion would destroy it too late. The follower is a unique_ptr member because it is not a QObject.

Tests should pin down several things. A radio reading changes band and mode only when the entry line is idle, and leaves them alone while a call or a longer locator is typed or a QSO is edited. The transverter offset is used in mapping. A disconnect causes the next reading to be applied. The turn controls stay hidden while the rotator is disabled. The new message windows should render with their labels.